Stock pockets cut without rounding leave material behind at wide stepovers. Where the rings around separate parts merge, up to 25 mm2 can stay uncut, and some cuts leave material across the stock outline. The cut should clear the stock fully, and regression cases should cover these generated shapes.

The "stock" row of stockPockets() now draws on seeds 8 and 36 of the generated table. Those cover the narrow-inlet case, where rings around the parts reach past the inlet. They do not exercise wide stepovers. At a wide stepover, rings growing from separate parts merge. The leftover inside the merged ring is then probably taken against only one earlier ring at a time rather than against all of them together, so up to 25 mm2 stays behind. In other cases material is left across the stock outline. The fix itself lives in the pocketing code elsewhere and still needs writing and checking there.

Here I add the generated rows that show the problem, 15, 37 and 47, to the plain "stock" kind, and I extend the comment to describe both failure modes. The "stock_multi" row keeps its seeds. The test should pin down that these rows leave no stock uncut, both at merged rings and at the outline.